A fuzzer has turned up tiny picture files whose headers claim gigabyte-sized images. In particular, a JPEG that the libjpeg crop path turns down can still be handed to Qt's reader with a clip rectangle, and for a progressive file that reader keeps every coefficient in memory, beyond the allocation limit. Such files should simply fail to load. The fuzzer's findings should be kept as regression tests.

Today loadPicture sets a clip rectangle whenever the decoded area differs from the whole image and the reader supports ClipRect. With the libjpeg crop path built in (TARVEL_HAVE_JPEG_CROP), a JPEG only reaches Qt's reader after libjpeg has refused it. For such a file, clipping does not help: Qt probably still holds all of a progressive file's coefficients. The fix is to treat that JPEG like a format that cannot clip and decode it whole. The reader's allocation limit then refuses it instead of letting memory run away. I keep the check inside the ifdef because without the crop path, Qt's clipping is the only way to get the visible part of a JPEG. I skip adding a size check of my own, since the allocation limit already covers this case.

On the test side, the existing comparison test sets the limit to zero on its own reader. In Qt that limit is one global setting shared by every reader, so the test would quietly switch off the protection for any test that runs after it. It has to save the old value and restore it. I will add a data-driven test that reads every "oom-*" file in the TARVEL_FUZZ_CORPUS directory, which the build has to define, and checks that loadPicture returns a null picture for each one.